Two things in the review window need fixing, and the window tests should cover both. A thumbnail for a file that cannot be decoded should be drawn as a torn picture frame, with the tear running to the frame's right side and its last stroke going down across the middle, so a broken file is easy to spot in the grid. In the preview, making the window lower should keep the picture that is already decoded for the current width. It should not start a fresh decode each time, which wastes work. A turned picture must still show in its turned orientation.

In the thumbnails test I currently check the tooltip text: the name, the formatted size and the reason. Only when `topLeft` is not negative do I grab the viewport and compare one corner pixel against `PkTestPictures::quarterColor`. Broken files probably take the `topLeft < 0` early return, so nothing checks what is painted in their cell. I want the broken case to draw a torn frame and the test to prove it. That means grabbing the screen image before the early return and using it for both checks.

To check the tear I rebuild the glyph's geometry from the cell, the same way the painter lays it out. The painter's geometry is copied into the test rather than shared. I take the square inside the cell inset by `PkReviewPainter::padding`, then a frame half that side wide and three eighths of it tall, centred in the square. I split the frame into sixths, which gives me a step. The final stroke should cross the frame's vertical centre at five and a half steps from the left. I compare the pixel there with the pixel a third of a step above it. They should differ. Asking for a difference rather than exact colours keeps the test independent of the palette and of antialiasing. It does need `PkReviewPainter::padding` to be reachable from the test, which still needs a look, and the painter must actually lay the frame out this way.

The colour tolerance I already use for the corner pixel will be needed a second time. So I pull it into a small static `isNear` helper with the same summed-difference threshold of 24, and call it from both places.

For the preview, I think resizing currently starts a new decode whenever the widget's size changes, even when the height shrinks and the width stays the same. A picture fitted to its width is still valid once the window gets lower, so the decode is wasted and the picture may flicker. The wanted rule is to keep the current decode whenever the window only gets lower. The turn applied with the T key has to survive this, because the kept image is the already turned one.

The test lives in the keys case right after the picture is turned and loaded. It finds the loader child through `findChild<PkPreviewLoader *>()`, resizes to 1200 by 700, and waits until the loader is idle, since a taller window may legitimately decode. It then resizes to 1200 by 600 and checks that the loader is idle immediately. There is no QTRY there: a new decode would show up as a busy loader right away. This requires `PkPreviewLoader` to expose something like `isIdle()` and to be a child of the preview, both of which I need to confirm or add. The test also samples a point just up-left of the centre of the picture area above the tick rect, and expects it to be near `quarterColor(2)`. That pins down that the turned orientation is still what is shown.

One edge case: if the width also changes, a redecode is still expected, so the test only shrinks the height. Otherwise the rest of the keys flow, Return opening the file and a click on the tick rect, is left alone.